The side-by-side benchmark reporter records each round's CPU time twice: once for the median summary and once more, in round order, for the per-round ratio against BM_RawClient. The copy exists only because computing a median reorders the stored values. This duplication is easy to get wrong when the reporter is extended. I want one set of per-round values that stays in round order, while the medians and the paired ratios stay exactly as they are now.

For each loopback client (a run with a p50_us counter), the reporter pushes adjusted CPU time, items per second, p50 and p99 into `Rounds`. It pushes the same CPU time into `roundCpuMicros` as well. `Median` takes its vector by non-const reference and sorts it in place. After a median is taken, `cpuMicros` and the other metric vectors are probably left sorted. So pairing round i of a client with round i of `BM_RawClient` needs the separate, never-sorted copy. That makes the code depend on a hidden rule: any new per-round comparison must remember to keep its own unsorted shadow vector.

One option is to keep the shadow vector and document it better. A cleaner fix is to stop `Median` from mutating its argument. If it takes the vector by value and sorts the copy, every vector in `Rounds` stays in round order. Then `roundCpuMicros` can go, and the ratio loop can read `cpuMicros` from both the client and the floor entry. The copy costs little, since there are only a handful of rounds. Each call site of `Median` needs a look to confirm it does not rely on the caller's vector being sorted afterwards. I will also put a note on `Median` and on `Rounds` saying the order is preserved on purpose.

The ratio loop still stops at the shorter of the two vectors and skips keys with no floor or no ratios, so mismatched round counts behave as before. A test should feed the reporter several rounds with deliberately non-monotonic CPU times for both a client and `BM_RawClient`. It should check that the printed ratios pair rounds by index rather than by rank, and that the medians come out unchanged.